Selection mode on the drawing surface does nothing. With smoothing switched on, pressing, dragging and releasing the mouse over the potential leaves the curve unchanged, and no feedback shows which region is being picked. I want a left-button drag to show a rubber band that follows the pointer. On release, the band should disappear and the potential should be smoothed only over the columns it spanned, whichever direction the drag went. Nothing should change before the release, and nothing should change when the surface is in wave-packet mode. Without this, local smoothing of a hand-drawn potential is impossible.

Right now `mousePressEvent` and `mouseMoveEvent` return at once when `mode & SelectionBit` is set, and `mouseReleaseEvent` has an empty body. Selection mode swallows every mouse event and never reaches the smoother. The surface already has the pieces I need: the `dragging` flag used by the drawing path, `gridIndexAt` to map a column to a grid index, the `smoother` with its `smooth(data, from, to, level)` call, `flevel`, `smoothFlags`, `drawingMode()`, and `refresh()`. So the work is mostly wiring a gesture onto existing state.

For the visual band I'll add a `drawSelection(const QRect&)` helper. It paints into the `view` image with `RasterOp_SourceXorDestination` and a white cosmetic pen. Drawing the same rectangle twice then restores the pixels exactly, so on each move I can erase the old band, update the rectangle and draw the new one without keeping a copy of the image. A separate rubber-band widget would also work. Painting into `view` keeps everything in the image that `paintEvent` already shows, and `refresh()` on release redraws the clean view anyway. The pointer can move up or left of the press point, which gives an inverted `QRect`, so I take min and max of the edges myself instead of trusting `left()`/`right()`. Qt strokes a rectangle one pixel larger than its width and height, so passing `right - left` and `bottom - top` outlines exactly columns left..right and rows top..bottom, corners included.

On press I start `selection` at the pointer, draw it and set `dragging`. On move I redraw only while dragging. On release I act only in selection mode, while dragging, and for the left button. There I erase the band, take the release point as the far corner, and convert the smaller and larger x to grid indices. I smooth `pot` only when `drawingMode() == PotentialMode` and `smoothFlags & 1`. Then I call `refresh()` and clear `dragging`. A release in packet mode just clears the band and changes nothing.

The tests should pin down several things. Dragging across columns 200..300 of a 512-wide view, in either direction, gives the same result as calling the filter directly on indices 400..600. The potential is untouched before the release, and the band is gone from the repaint afterwards. A release in packet mode leaves the potential as it was. Drawing the band twice restores the image bit for bit, with the outline's corners XORed and the pixels one past the edges untouched.